Exporting a movie over an existing file destroys that file before the new movie exists. A failed frame leaves only a partial movie, and a cancel leaves nothing at all. The earlier file should stay untouched unless the new movie is written completely.

Right now the AviWriter opens its QFile with Truncate, so the old contents are gone as soon as writing starts. When a frame write fails, writeMovie calls finish(), which cuts the file back to the frames written so far and indexes them. On a cancel it calls finish() and then QFile::remove(fileName). Either way the user loses the earlier file. The fix is to write into a temporary file beside the target and rename it over the target only when finish() succeeds. I'll use QSaveFile rather than hand-building a temp name: it already does the rename and the discard. I'll add a cancel() method, make the destructor cancel instead of finish, and have finish() refuse when broken_ is set.

writeMovie then calls cancel() when a frame fails and when the user cancels. That includes a cancel noticed after the last frame, because nothing has been saved at that point either. The header-write failure in open() has to capture errorString() before cancel() resets the file. The comments in the header need to describe this new behaviour. Tests should check three things: an earlier file stays byte-identical after a size-limit failure, after a cancel, and after an unfinished destruction; no leftover temp file remains in the directory; and the permission bits of a replaced file are as expected. I'll read those bits with stat, since QSaveFile creates a new file.